The drive-facts codec builds and reads the info verb's result by hand as a loose JSON object, with its own checks for missing keys, wrong types and sizes. The other helper events now go through the shared typed contract, and the facts should too. That way the helper and the app agree on one strict shape, and a malformed result still fails as a json-domain Error.

Today DriveFactsJson::toObject assembles a QJsonObject field by field. Missing texts become null and sizes below 1 become null. fromEvent then re-reads that object with hand-written helpers (field, readText, readFlag, readSize, readObject), and each one raises unreadable() on a missing key, a wrong type or a size that is not a whole number of bytes. This duplicates what the shared contract codec is meant to own. The probe path already moves to contract::ProbeResult, and HelperOutput now goes through typedEvent and contract::FailureEvent. So I am replacing toObject with wire(), which maps DriveFacts to contract::DriveFacts, and adding fromWire() for the way back. The helper's conversions become small string bridges between std::optional<QString> and std::optional<std::string>. event() now returns a contract::HelperEvent. fromEvent keeps the std::optional<HelperEvent> signature, so callers need no change.

The edge cases stay the same. A missing event, another verb's result, a missing member, a value of the wrong type or a size that is no whole number of bytes must still end in Error(ErrorDomain::json, ...). Sizes of 0 must round-trip as "not reported". Callers of toObject probably need updating. Tests should round-trip a full DriveFacts through event() and fromEvent, and should confirm that each malformed case still throws.